Opening a large book in the reader holds its text twice in memory. Loading copies every row's bytes into the editor's row store, and the string those bytes came from lives on beside it: the loaded text, or the source of an Aozora text that is read raw. The row bookkeeping also costs more than it needs to. Peak memory while a large file is paged should drop to about one copy of the text, plus a few bytes per row. Editing, wrapping, and the text read back out must behave exactly as they do now.

Today RowStore keeps every row's bytes back to back in m_bytes and records one std::size_t end offset per row in m_ends. text() and length() work a row out from its end and the previous row's end. append always copies. setText and layOut therefore copy the whole text into the store, and callers such as loadText and the Aozora Layout still hold their own string. For a big book that is two full copies at the peak, and m_ends costs 8 bytes per row on a 64-bit build.

I want the rows to point into the loaded text and not copy it. The store will hold a shared_ptr to a const string, and each row will record where it starts and how long it is. Mixing is the hard part. After an edit, replace splices in rows from another store, and those rows have bytes of their own. One store has to hold both kinds of row. I will keep m_bytes for owned rows and set a high bit, kOwned, in a 32-bit start to say which base that start is measured from. Then m_starts and m_lengths are uint32_t each, and with the one-byte mark that comes to 9 bytes per row beyond the text. The price is a 2 GiB ceiling. append throws std::length_error when an offset plus length reaches kOwned, so it fails loudly and does not wrap around. I will state that ceiling in the class comment.

append can only tell which kind of row it has by checking whether the view lies wholly inside the shared string. That is inShared, a pointer range check. A view that lies partly outside it is copied, which is correct, only not cheap. The old rule that text must not point into the store now applies only to m_bytes, since pointing into the shared text is the whole point. byteCount can no longer be m_bytes.size(), so I will keep a running m_byteCount. reserve should not reserve m_bytes when a shared text is set, because those rows bring no bytes of their own. clear must drop the shared text as well. I also want a reset that empties the store but keeps its buffers for the next rows.

replace has to be rewritten. Rows that come from the other store cannot keep their starts, because those are relative to that store's m_bytes or its shared text. The simplest approach is to copy each of those rows in with append: a row from the same shared text stays shared, and any other row becomes owned. The removed rows' bytes in m_bytes go dead until the next clear. That is acceptable for an editor. I also need wrapsToThemselves, so that when word wrap leaves every row as it is, a second store is not built only to take the rows as lines.

Around the store, layOut gets an owner parameter. splitIntoRows calls shareText on it. adoptText takes the string by value, wraps it in a shared_ptr and lays it out. The string loadText overload and the Aozora Layout move their text into a shared string, and the string_view overload makes one from its text. The form clears the old rows first, so the old rows are gone before the new ones are laid out.

The tests should pin down that text(), toRows() and Lines().Text() give the same results for adopted text as for copied text, including after random edits that mix shared and owned rows. The property test will adopt every third text for this reason. They should also check byteCount after edits, the empty text, a final line break, and that clear and reset both release the shared text.